The debug-log facility lives under the USB layer, yet the link, backend, updater, panel, simulator bench and tests all use it. Those callers have to include a USB header just to log. Logging should sit in a neutral shared home that any layer can use without depending on USB.

Today the bench includes "usb/Log.h". It builds a usb::StreamLogSink over /dev/null and installs it with usb::setLogSink when --log is given. Before returning it clears the sink with usb::setLogSink(nullptr). The Qt backend sink and the trace-format test also derive from usb::LogSink, and they and the Qt log test refer to usb::LogArea. The log areas cover Usb, Link, Backend, Updater and Panel, so the facility is general-purpose and only its location ties it to USB. I'm moving it into a base layer with a "base/Log.h" header and a base namespace. I'm doing a clean rename rather than adding aliases in usb, because aliases would keep the wrong dependency alive.

For this bench the behaviour should stay exactly the same: the same sink type over /dev/null, installed only when --log is set and cleared at exit. Only the header and namespace change. Every other user has to move too. That includes the TELMAR_LOG macro, debugRequested, kDebugVariable and logAreaName, and probably the build files that place the log source under the usb library. The existing tests should still pass unchanged once they are renamed: logging is off by default, each area maps to its Qt category, and driver calls get logged with their bytes only while a sink is set.